The batch output dialog offers three ways to output the selected people: one PDF with a bookmark per person, one PDF per person into a folder, or printing on the default printer. It has no way to get the approval form (干部任免审批表) as an editable Word document for each person. Users who need to edit or hand on these forms in Word have to produce them one at a time. Add a fourth choice that writes one Word document per person into a folder the user picks. The dialog should make plain that the record-table and copies settings do not apply to this choice.

The dialog builds its kind radio buttons from a fixed array of three texts. It loops `for k < 3` both when it builds them and in `kind()`. A lambda on `idToggled` enables `copiesBox` only for `PrintJob` and disables the Roster side for `FilePerPerson`. The constructor repeats those two enable calls by hand for the starting kind. Adding a fourth kind means changing every hard-coded 3. I'll size the array and both loops by `KindCount`, which probably sits at the end of the `Kind` enum after a new `WordPerPerson` value in the header, so the count stays in step with the enum.

A Word document is filled from the Word template, not from record tables, so the whole `sides` group should grey out when `WordPerPerson` is chosen. Copies are already off for everything but `PrintJob`. The toggle handler and the constructor's initial state already repeat each other, and a third enable condition makes that worse. So I'll pull the handler into a local `follow` lambda that captures `sides`, connect it, and call it once after the initial checks. The calling side in the batch output code overrides the side choice to ApprovalForm for Word anyway. It also swaps in the shipped Word template path, asks for a folder, and skips the PDF print-plan refusal, so greying the control matches what actually happens.

Edge cases: a saved option index of 3 now maps to a real button rather than an out-of-range one. Going from Word back to a PDF kind must enable `sides` again, and `follow` does that because it sets every state each time. Tests should check that `kind()` returns `WordPerPerson` when the fourth option is checked. They should check that sides is disabled only for that kind, and that the initial state for each `Kind` matches what toggling to it gives. Batch name tests already cover the `.docx` suffix.